The shader-mode tests close the scene that the device test fixture opens and then open and close a scene of their own around every draw. The other render tests just draw inside the fixture's scene. These tests should work the same way, so there is less scene bookkeeping to maintain and no mismatch with the fixture.

Right now `ShaderModes::SetUp` calls `device_->EndScene()` after `DeviceTest::SetUp()` and its skip-or-failure check, with the comment that each draw makes its own scene. The quad helper then wraps its `DrawPrimitiveUP` call in `BeginScene`/`EndScene`, between `Clear` and `Read`. This is probably a leftover from before the fixture kept a scene open for the whole test. Now it only duplicates what `DeviceTest` seems to provide, and it leaves the device with no open scene at teardown, where the fixture may expect one. That needs a look in the fixture. The simplest fix is to drop both the early `EndScene` and the per-draw bracketing. The clear, the draw and the read then all happen in the fixture's scene. I prefer this to keeping the per-draw scenes and changing the fixture to tolerate a closed one.

The assumption to check is that `Read()` returns the drawn pixels while a scene is still open. Other tests such as `BackPixel` in the renderer tests probably already read mid-scene, but I should confirm. `Clear` inside a scene is legal. Shader creation in `SetUp` now also happens inside the open scene, which should not matter. The existing checks already pin this down: `DrawPrimitiveUP` must still return `D3D_OK`, and every shader mode's expected colours must match what they were when each draw had its own scene.